Everything that builds the word lists currently sits in one `listgen` namespace. That includes shared pieces like the source paths, the source-file checks, the game-word folding and the lexicon entry marks, alongside the list-making machinery and the raw file reading. Because of this, the code gives no sign of which part does which job, and other code cannot easily depend on only the lexicon pieces. The goal is to split these into separate namespaces by role: lexicon vocabulary, list making, and file reading. The behaviour of reading the older dictionaries must stay exactly the same.

This file reads the older dictionaries. `OlderLists::readAll` takes a `SourcePaths` and handles two optional sources. For the myspell dictionary, a missing file is named as absent. Otherwise its forms come from `hunspellForms`, which uses the `.aff` found through `SourcePaths::affOf`. For the aspell list, it goes through `readAspellList`. An empty path is skipped without comment. `hunspellForms` and `readAspellList` both load their bytes with `FileBytes::read`, capped at `largestSource`. Today all of these names resolve inside `listgen`.

The split puts each piece where it belongs. `SourcePaths`, `SourceFiles` and `Utf8` are lexicon vocabulary and go to `lexicon`. `FileBytes` is plain file reading and goes to `listfolder`. `OlderLists`, `AffixRules` and the rest of the making code go to `listmaking`. I could leave this file's namespace name alone and pull the others in with using-declarations. I would rather rename the enclosing namespace to `listmaking` and qualify each foreign name at its point of use. The qualifiers are short and few, and they show at a glance where each dependency lives. That is the whole purpose of the split. `AffixRules`, `RunControl` and `hunspellForms` stay unqualified because they share `listmaking` with this file.

The logic must not move at all. The order of checks stays: emptiness, then existence, then the read. The cancellation check between the two sources also stays. So do the missing-source messages, the `latin1ToUtf8` conversion in the anonymous namespace, and the error prefixing with the aff path. The one layout change is the rewrapped `hunspellForms` call, made to fit the longer qualified name.

Every user of these names has to follow. That covers `LexiconMaker`, which uses `lexicon::LexiconEntry` marks, `lexicon::GameWord` and `lexicon::PreparedLexicon`. It also covers `HunspellChecker`, which now sits in `listmaking` and checks files through `lexicon::SourceFiles`, and the test files using `listmaking::OlderLists` and `lexicon::SourcePaths`. The headers declaring these types must move as well, and I still need to check that nothing else refers to `listgen`. The existing tests already pin the behaviour. Missing older dictionaries are named but not fatal, and the work folder gives the expected unpacked paths and `.aff` path. Those tests should pass unchanged apart from the qualified names, and the build itself catches any name I miss.